The command-line tool can only read, write, set the clock, convert and list ports. There is no way to check an exchange against a file, or to compare two configuration files. Writing also sends every value silently, even values the exchange stores differently. I want verify and diff commands, a --force option on write, and one shared list of block names.

Today the header keeps its own Block enum (All, Settings, Services, ShortDials, PE) next to a name table in the parser. It also declares transferModeOf, which maps one block to a single TransferMode. That ties block handling to the CLI, and it assumes a single mode per run. The new TransferCommand prepares a vector of modes, and the block list is moving to the shared config/Blocks.h plus common/BlockTable. So I drop the local enum and transferModeOf. Request::block becomes std::optional<Block>, with empty meaning all blocks. "all" is still accepted case-insensitively and turns into nothing.

Verify takes the same options as read. Write also accepts force, a bool on Request. Diff takes only block and two positional words, so input and output now also carry A and B. The parser fills them whenever a command takes two words and no longer returns early for convert. The error text for the word count has to say "A and B" for diff. Tests should pin down that "all" and an omitted --block both give an empty optional, that --force is rejected on read, and that diff stores its two paths.